Adding files to an LHA archive ignores the date setting. The header always gets the file's own date, even when the user chose today's date or the newest date seen, and the other formats already honour that choice. Also, what is recorded about each LHA entry, whether kept from the old archive or newly written, lacks the compression method and CRC. That leaves LHA out of the comparison the move operation makes when it reads the finished archive back before deleting source files. LHA should behave like the other formats on both counts.

Today `TLha::CompressFile` passes `e.DosDate` straight into `WriteLhaEntry`, so the date choice never reaches the header. The fix is to resolve the date once through `EntryDate(e.DosDate)`, before writing, and use that single value in three places: the header, `e.DosDate` afterwards, and the `NoteKept` call. The other way would be to patch only the header argument. Then the in-memory entry and the kept record would still hold the file's own date, and any later report or comparison would disagree with what is on disk. The Blak Hole writer already sets `e.DosDate = date` after writing, and I follow the same shape.

`NoteKept` now takes a method byte, a flags value and a CRC. In `ReadDirectory` I pass `h.MethodChar()`, 0 for flags and `h.Crc`. After writing I pass `w.Method[3]`, 0 and `w.Crc`. LHA has nothing like the Blak Hole encryption flag, so 0 is right for flags. The thing to double-check is that `MethodChar()` returns the same character as index 3 of the written method string, for example the digit in a "-lh5-" form. If they differ, a freshly written entry would never match its own read-back.

`OnEnd` keeps reporting success unconditionally. The LHA writer computes the CRC from the bytes it actually writes, unlike Blak Hole, which reads the file twice and now compares the two CRCs. Tests should cover three things. Each date mode should produce the expected header date for LHA. An entry that is read back should match its written method and CRC. A move with verification enabled should delete LHA sources whose entries are present.